The raised front face of the logo mesh comes out as one flat, uniform colour when it is rendered with a sphere-mapped environment texture. Every vertex on that face points straight out along the same direction, so the reflection samples a single spot. The face should pick up a sweep of the environment across its surface, so that it reads as a shiny, shaped badge rather than a flat decal.

In meshLogo the front face is built by triangulating the inner outline (trisIn indexing into inner) at height zf + rise. Every vertex gets the normal {0, 0, 1}, the same as the triangle's face normal passed to tri. A sphere map looks up colour from the vertex normal, so a face whose normals are all identical samples one texel everywhere, and the whole face takes one colour. The fix is to tilt each vertex normal according to where the vertex sits. The face then shades as if it were a shallow dome. The geometry stays flat: positions keep z = zf + rise, so the silhouette and the join with the side walls do not move.

I will write a small lambda, domed, that builds the vertex from an inner point and gives it norm({p.x * 0.3, p.y * 0.3, 1}). At the centre this is exactly +Z, and it leans outward with distance. The 0.3 factor keeps the lean gentle, and how strong it looks depends on the extent of the outline coordinates. Going through norm keeps every normal unit length. I leave the back face and the side walls alone, and I keep the {0, 0, 1} face normal passed to tri, though I still need to check what tri uses that argument for. A test should check that the front vertices keep z = zf + rise, that each normal has unit length, and that a vertex at the origin has normal (0, 0, 1).